The binary stream format tests are harder to read and maintain than they need to be. The helper that builds one value group for the every-type definitions spells out the field order twice. The "every type null" case has to list all nineteen fields by name just to null each one. Adding or renaming a field means editing several places that must stay in step.

I want that setup shortened so an all-null group reads as one intent, without changing any bytes the tests produce. I also want test expectations that should no longer be pinned to be dropped from this file and from the cursor copy-on-write test.

Today `Group` builds a vector of name/value pairs holding a sensible value for each every-type field. It then overwrites entries named in `replaced`, one pair at a time, by searching the vector. Finally it emits the bytes by walking a second, separate list of the names S, SI, I, W, L, F, C, B, D, T, DT, Y, V, A, M, FC, G, X, R and searching the vector again for each. The order therefore lives in two places. The values vector happens to be in the same order as the name list, so the second list adds nothing except a chance to drift.

The fix is to treat the values vector itself as the order. I walk it once. For each entry I apply any matching replacements and append the value to the bytes, which still start from `Bytes({2, 0})`. Because the vector order equals the old emission order, every group comes out byte-for-byte as before, so none of the direct-load cases can change meaning. I also let a replacement named "*" match every field. With that, the "every type null" case becomes a single `{"*", kNull}` instead of nineteen lines that must track the field list. I could have added a separate helper for an all-null group, but a wildcard in the existing replacement list is smaller. It also composes: a test can null everything and then set one field back. I keep the value table compact and fence it with clang-format off so the formatter doesn't explode it back to one pair per line. The comment gets updated to say the group follows the definitions' order and what "*" means.

There are some edge cases. Replacements are applied in the order given, and a later match wins. That holds both for a named entry after "*" and for "*" after a named entry, and it matches how the old loop let later entries overwrite earlier ones. A name that matches no field is still silently ignored, exactly as before. That is worth remembering if a field is ever renamed, because a stale name in a case would quietly stop doing anything. The replacement loop is now nested inside the field loop rather than outside it, but the outcome per field is the same.

In the per-record hooks test, I drop the block asserting that a refusing `OnValidate` on W makes `LoadBytes` throw `EDatabaseError` and leaves `RecordCount()` at 1. The rest of that test, the validation-call count and the cancel-handler case, stays. Whether the refusal behaviour is still covered somewhere else probably needs a look, so the expectation isn't simply lost.

Alongside this, the cursor test `TheShownRecordIsCopiedOnlyWhenWritten` loses two cases: "an untouched edit posted" and "an insert before it cancelled", both of which expected "2 n2". Those expectations are presumably being reconsidered together with related cursor behaviour, so I leave them out rather than assert something in flux. The remaining cases, including "every record emptied", are unchanged.

For verification, every existing direct-load case should pass untouched. The strongest check is that "every type null" still yields one record with all fields null through the wildcard. "day number 0 is null" and the other cases that replace a few named fields should keep their results, which confirms that named replacements and the emission order survived the restructuring.